When an attribute, line, node or polygon module of a transfer cannot be written, the conversion goes on quietly and reports success, so the user never learns that the output is missing a module. The failure should be recorded in the conversion log, naming the module and its file, and the conversion should end with a failing result.

Right now the module walks in the pipeline take steps that return void. write_attribute_module and write_spatial_module throw away whatever SDTS_Write_DBF_File, SDTS_Write_Line_Shape, write_node_shape and write_dbf_file return, and walk only updates the progress dialog. A missing module file leaves no trace. I will make each step return 0 or 1 following the SDTSFile convention, where 0 means success. walk logs "ERROR: module NAME (FILE) was not converted completely" for each failed step, keeps going with the other modules instead of stopping at the first failure, and returns 1 if any step failed. Control modules stay outside this: their readers already trace or show their own problems, and the transfer should still be converted, so read_control_module always returns 0.

The caller of the walks still has to be checked so that it passes this result back through convert. In the pipeline tests I will take one module of each kind (AHYF, LE01, NO01, PC01), delete its file after writing the catalog, and assert that convert returns 1 and that the exact log line appears in the CATD log.